Taking an entry's turn fails on NFS. The entry file is opened read-only to hold its lock. NFS serves flock-style locks as byte-range locks underneath, and those refuse an exclusive lock on a description that is not open for writing. The refusal comes back as EBADF. Today that counts as a plain failure, so the writer gets no turn at all on such mounts. The turn should still be taken there. Where the file cannot be opened for writing, it should count as "no locks to be had", the same way other lockless file systems are treated. A descriptor opened as a path only must remain a fault.

Right now `EntryTurn::take` opens the name through `openForLocking`, which tries read-only first and falls back to write-only only on EACCES or EPERM. It then checks that the opened file is still the one the name holds and loops on `tryExclusiveLock`. If the lock is taken, it re-checks `holdsFile` and keeps the handle. `noLocks` returns no turn, `failed` returns with `ec` set, and `busy` pauses and looks at the name again. On NFS, the exclusive try on a read-only descriptor fails with EBADF, so it lands in `failed`. I don't want to open everything for writing from the start: read-only is enough on local file systems and needs less permission. So the lock probe needs to tell this case apart. On EBADF it can check the descriptor's flags with F_GETFL, and if the access mode is read-only and the descriptor is not O_PATH, it returns a new `needsWriting` answer. Path-only descriptors stay `failed`, and a test should pin that down by opening a folder with O_PATH and expecting `failed` with bad_file_descriptor.

On `needsWriting`, the entry code reopens the same name with `openForLocking(name, true, ec)`, so that function needs a parameter that skips the read-only attempt. The name may have moved between the first open and the reopen, so I compare the reopened file's identity with the first one. If they differ, or the reopen failed for some other reason, I go back and look at the name again. If the reopen is refused for permission, the earlier EBADF becomes `turn.none`: the file can't be written, so no lock is to be had on it. Otherwise the writable handle replaces the first one and the loop tries again.

The bare `for (;;)` with break/continue inside a switch is awkward to extend, so I change it to `locked` and `lookAgain` flags. After the loop, the code continues unless the lock was taken and the name still holds the file. `FolderTurn` must handle the new enum value too; a folder is never open for writing, so there it means no locks.